When a recording is on, a finished exchange has no copy of the response body bytes as they arrived. Without them the stream cannot be served again from a recording. Each chunk should be kept with its timing, up to a per-exchange cap. When the cap is reached, the record should say that it was cut short.

Today Recorder::on_chunk pushes each chunk into the stream decoder, then calls apply with only the byte count, the chunk count and the time. The raw bytes are dropped once the decoder has finished with them. I want apply to also take an optional BodyChunk and a flag saying the cap was hit. That way the chunk lands in the exchange inside the same store update that bumps seq and timing, instead of taking a second lock. The Recorder needs two members, chunk_bytes_ and chunks_cut_. It must not keep reading the exchange just to learn how much it has kept. Both new parameters get defaults, so other apply callers stay the same.

Chunks are kept only while store_->recording() is true. The cap check subtracts chunk_bytes_ from max_body_chunk_bytes, so a chunk that would cross the cap is never split. Once the cap is hit, cut latches and no later chunk is kept, even a small one. Kept chunks add to kept_bytes so the byte budget sees them.

Tests should check three things: chunks below the cap are kept with their times; the chunk that crosses the cap sets body_chunks_cut and is not kept; and no chunks are kept when recording is off.